On SDL's software renderer, sprite drawing is far slower than it should be. Almost every sprite carries a modulating colour. Many are scaled, mirrored or turned, and SDL blends those with a slow per-pixel path. This happens both in a window that falls back to the software renderer and on the off-screen device. Frames on machines without a usable GPU suffer as a result. I want sprites on the software renderer to draw at close to the speed of a plain copy, with the same pixels as today. I also want a way for benchmarks to measure that plain-copy floor and to wait until drawing has actually finished.

Today every device, software or not, renders into a target texture, `backBuffer_`, made with SDL_TEXTUREACCESS_TARGET. `SdlSpriteBatch::Draw` prepares an SDL texture for every sprite. It sends axis-aligned sprites through SDL_RenderCopy with colour and alpha mods, and everything else through the geometry path. On the software renderer both routes are slow. A tinted copy blends without SIMD, and a turned quad is filled one triangle texel at a time. Since nearly every sprite is tinted, the software path rarely gets SDL's fast plain blit.

The fix is to stop relying on SDL for sprite blending when the picture lives in memory. The software renderer draws into a surface, so I can hand the sprite batch that surface, `picture_`, and composite into its pixels directly. I'll use a premultiplied-alpha compositor built on pixman for copies and stretches, plus a texel walker for turned quads. The off-screen device already owns such a surface (`offscreen_`). For a window on the "software" renderer I'll make a surface of my own with its own software renderer, and a streaming texture to carry it to the window at Present. I'll give that texture RGB888 when the window's format is RGB888, so the upload is a plain copy. Clear still goes through SDL. It just targets `draw_`, which is either the picture's renderer or the window renderer. GPU renderers keep the existing target-texture path unchanged.

The modulated, premultiplied pixels belong on `SdlTexture`. They should be rebuilt only when `Unlock` marks them stale or the argb changes, under the texture's mutex. While another thread holds the texture locked I return the previous copy, or null if none exists yet, and the sprite is skipped. Because SDL may still have copies queued from Clear, I must flush the renderer before touching the surface's pixels. ReadBackBuffer and Present need the same flush. I also lock the surface when SDL_MUSTLOCK asks for it.

Matching SDL's output matters because existing pixel tests compare against it. For a unit-scale axis-aligned transform I truncate the translated origin, as SDL does, and do a straight copy. For a scaled axis-aligned one I stretch over the whole-pixel rectangle SDL's scaled copy would cover, with linear filtering. A turned or mirrored transform, meaning non-zero m12/m21 or a non-positive m11/m22, goes through the quad walker, taking the nearest texel under each pixel centre. I clamp coordinates to about ±1e6 before converting to int so extreme transforms don't overflow.

Surface lifetimes depend on declaration order. `ownPicture_` has to outlive `pictureRenderer_`, so it is declared before it. `presentTexture_` belongs to the window renderer. Present on an off-screen picture has nothing to show and returns early. When letterboxing leaves bars, I clear the window before copying. ReadBackBuffer copies the surface row by row, respecting its pitch.

For benchmarks I'll expose a plain SDL copy, with no transform and no modulation, to measure against. I'll also add a finish call that flushes the queue and, on a GPU, reads back one pixel to wait. For testing, the main window under the dummy driver should report "software", clear, and then draw a 4×4 opaque texture mirrored and doubled at x=100. After Present, a read-back should show the clear colour at pixel 0 and at (100, 12), and the sprite colour at (95, 12). That pins down the windowed picture path, the mirrored quad walker, and Present with read-back together.